The hint pill on the ring's connected and connecting faces ("Click to disconnect" / "Click to cancel") is sized only for its full label. Long translations such as Estonian get clipped at the face's edge. The label should stay on one line, shrink a little first, and only then end with an ellipsis.

Today tapPillSize measures the label at the fixed 11-pixel DemiBold font. tapPillRow then clamps the capsule's width to the row with std::min. paintTapPill draws the unchanged text into whatever is left, so a long label is simply clipped. Nothing is shrunk and there is no ellipsis. The pill also has no idea how wide the face is. So I'll pass the face width in and compute one layout up front. That layout holds the font, the shown string, whether it was elided, and the capsule size. The painter then draws exactly what was measured instead of re-deriving it. Sizing and painting can't disagree that way.

The fitting steps the pixel size down one at a time from 11 to 80 %, rounded up to whole pixels (9). It elides at that smallest size only if the text still doesn't fit. The height stays that of the full-size font so the face rows don't jump. The room is clamped at zero for tiny widths. The callers need the face width, so I'll factor out ringFaceArea so tests can use the same number. The paint rect gets a spare pixel for rounding. Tests should pin the cases at and just below each size boundary, the elide threshold, very small widths, and width never exceeding the room. They should also check that the height stays constant, plus the real English and Estonian labels on the face.